The string tests turn plain char literals into the runtime's unsigned text type with a conversion helper that belongs to the test support code, and they turn unit pointers back into chars with a bare reinterpret_cast. Production code does these same conversions its own way, so the tests carry a second convention that can drift from the one users rely on. The narrow and wide string tests, and the parameter string tests, should make these conversions exactly as runtime code does, so they exercise that path and no longer need a test-only helper. Test behaviour must not change.

Today the narrow string tests and the parameter string tests pull in `tqtest::uc` with a using-declaration and call it everywhere a char literal has to become the unsigned text the string classes take. That covers the `Narrow::lit` and `Narrow::initUtf8` helpers, the `TqSubString` and `TqSubStringUpper` cases, and the `initialize` and `concat` calls in the `TqParamStringW` tests and the allocation-fault test for `TqStringW`. Going the other way, `Narrow::textOf` builds a `std::string` from a unit pointer with a `reinterpret_cast<const char*>`. So the tests use one convention for char-to-unit and an ad hoc cast for unit-to-char.

The need is consistency with the runtime, not a bug in the tests. The runtime header `runtime/but.h` provides `tqText` and `tqCStr` for these two directions. If the tests use them too, they pass text into the string classes the same way production callers do. The reverse conversion then sits in one named place instead of a raw cast in test code. Once nothing else needs `uc`, the test support helper can probably be retired, but I still need to check its other callers before touching testsupport.

I could add a reverse helper to testsupport to sit beside `uc`. That would deepen the parallel convention I want to remove. I could also keep `uc` and just make it forward to `tqText`. That keeps an extra name, and readers would still wonder whether the two differ. Including `runtime/but.h` directly in each test file and calling the runtime functions is simpler. It also makes the dependency visible where it is used.

The edge cases are about byte preservation. The literals include non-ASCII bytes such as `\xC3\xA9`, `\xC3\x89`, `\xE9` and `\xFF`, and the expected results depend on those bytes reaching the string unchanged. Examples are the 2737 error on invalid UTF-8, the Latin-1 `0xE9` unit and the exact-compare check in `DoubleByteCharactersAreComparedExactly`. I need to confirm that `tqText` is a pure pointer reinterpretation with no copy and no terminator handling, because `Narrow::lit` computes `tqText(s) + strlen(s) + 1` and relies on pointer arithmetic over the original buffer. The same applies to `tqCStr` in `textOf`. It must reinterpret only, and the nullptr guard stays in front of it. I also need to check that both are usable where the tests call them, including inside lambdas and in `std::vector` iterator-range construction.

Beyond the two test files, I should look for other test sources that still use `tqtest::uc` and convert them the same way, so the helper really becomes unused. The `u16` and `utf8` helpers in the parameter string tests build wide and UTF-8 data, not a narrow pointer cast, so they have no runtime equivalent here and I'll leave them. In `Narrow::initUtf8` the one-line body grows past the line limit, so I'll reflow it onto separate lines.

No new test is needed, since this is a mechanical swap. The existing suites are the check: the typed `StringFamily` tests, the `TqSubStringTools` view-kind tests, the upper-case compare test and both allocation-fault loops must pass unchanged. The exact error numbers and unit vectors they already assert confirm that every byte still arrives intact after the conversion changes.